The JSON and JSON Lines outputs cannot carry a name, value or path whose bytes are not valid UTF-8. Those bytes become U+FFFD, so a consumer cannot recover what the file actually holds. Such text should still appear escaped as it does today, and alongside it the exact bytes in hexadecimal, so that nothing is lost. Writing large trees is also slower than it needs to be, especially into a pipe: the output goes out in small pieces and wakes the reader too often. It should be written in much larger pieces. The document's content must not change otherwise.

Today `Document` is a thin layer over `JsonText`'s own string, `out`. Every piece is appended to that string. `pass` writes it to stdout with `fwrite` once it reaches `s_flushSize` (1 << 16), and the destructor writes the remainder. Text that is not UTF-8 is turned into U+FFFD escapes by the shared shaping code, and the original bytes are gone. The path in `writeFound` goes through `text(pathOf(...))`, so it has the same loss.

For the lossless part, I want the member writer in jsonshape to emit a companion hex member, such as "nameBytes", whenever the text holds bytes that are not UTF-8. That logic belongs in the shared writer, so nodes and records get it for free. Here I only need the path to go through `textMember("path", ..., true)` rather than raw `text`, and the header comment has to describe the new member. The walks move from `walk` with `Node` callbacks to `walkAttributes` with plain attribute pointers, and they pass the attribute straight to `nodeMembers`. That way the JSON writer reads marks, errors and addresses from the attribute itself, probably without building a `Node` with its vectors for every attribute. The structure of `writeTree` and `writeLines` stays as it is: the same `written` and `ids` bookkeeping, the same ids, parents and depths.

For speed, I could simply raise `s_flushSize` and keep the string. But appending to a `std::string` checks capacity on every small piece, and clearing it after each write is churn. Instead I let `Document` own a `std::vector<char>` of twice the flush size and override `append`, `reserve` and `commit`. That assumes `JsonText` exposes those as virtual hooks, so its header needs that change. `reserve` hands out a pointer where a writer can format directly, and `commit` records where it stopped. The flush threshold rises to 1 << 20. Because the buffer is twice that, a piece that starts below the threshold almost never forces a flush in the middle. When stdout is a FIFO, I also ask for a pipe of the same size with `F_SETPIPE_SZ`. If that call fails, I ignore it, since it only affects how often the reader wakes.

Some edge cases in `reserve` matter. When `m_size + room` exceeds the buffer, I flush first, so `m_size` becomes 0. Only after that, if `room` is still larger than the whole buffer, do I resize, so one oversized piece still fits. Resizing after the flush keeps the data pointer I return valid for the piece. `commit` derives the size from the end pointer, so a writer may use less than it reserved. `ok` still flushes through stdio and checks `ferror`, and the destructor still flushes, so nothing buffered is dropped.

Reading a scene was repeated in each command as `setMaxAttributes` plus `read`. I am replacing that with a shared `readScene(scene, file, maxAttributes)` that returns whether a root exists. `writeScene` calls it only for a real scene file, as before. In `runJsonl` it takes the place of the `getRoot` check. `complete` keeps depending on `getRoot` and `hasReadFailed`. The other commands switch to the same helper, and stats also fails when the draw passes the attribute limit.

Tests should pin down several things. A name and a path containing a byte such as 0xff must come out with U+FFFD in the text and the exact bytes in the hex member. ASCII-only files must produce exactly the same bytes as before. A document far larger than 1 MiB, written to a pipe, must arrive complete and parse. A single value larger than the buffer must be written intact. JSON Lines ids and parents must be unchanged.